A shadow entry's num_rows attribute is taken from the shadows file with no upper bound. A damaged or absurd value is accepted even though no picture can have that many rows. Such values should be refused with an error that names the entry's key and the bad value, as presentation rows are.

Right now ObjsDataReader::read_shadows reads each entry's "@num_rows" with tree.get_uint into slot->num_rows, and nothing checks the value. The renderers give a picture one frame per row. A row count larger than any picture's pixel height is therefore the file's fault. The presentation reader makes the same argument, adding that past 2^31 the count would run backwards. Shadows share the same row meaning, so they need the same bound.

I'll compare against Zest::ImageLib::kMaxImageSide, cast to uint32 like the presentation check, so that values up to 4294967295 are caught. The bound itself is still accepted. Failing goes through throw_runtime_error with a message that names the key path and the value, matching the presentation wording. I'd rather refuse than clamp, because a clamped value would hide a damaged file. This also needs the ImageLib include. A test should cover 32768 and 4294967295 being refused, with the message text and the file and entry named in the log, and should confirm that 32767 still reads back.